The device tests assert the same side details in several places: which phone calls a copy makes, how many progress inits it runs, and whether the window title, progress strip and buttons look idle. Each test should check only what it is about, so that a change to one of these details breaks one test and not several.

Right now FromPhoneCopiesOnlyIndexFilesIntoTheirFolders clears the recorded calls before the copy. After it, the test counts FsGetFile calls and "FsInit 0 progress" calls. The test is about which index files land in which folders, and it already checks the file contents, the report events (busy on, progress, busy off) and the warnings. The raw call counts repeat that protocol detail at a lower level. They will break on any change to how the copy talks to the phone, even when the behaviour is the same. So I drop the TakeCalls reset and the two counts, and keep the file, event and warning checks.

The same cleanup runs through the device window tests. They repeat idle-state checks: window title, hidden prSync and stop button, visible refresh button, enabled form, and a stray Exists check. That look belongs to MainWindowTest, so a short comment says so. QCheckBox may then go unused there and can be dropped, but I still need to confirm that. Nothing in production changes, so the test should still pin the files copied and the report events.